The generated payment pane image is too small for the payment dialog's fuller layout. The dialog now shows a note or status line between the item line and the pay button, and at the current 570 x 420 size that note would overlap the pay button. Tests need a pane whose geometry matches the real layout, so that clicks and drawing land where the dialog expects them.

Right now MakePaymentImages builds the payment pane as a 570 x 420 "SECURE PAYMENT" pane. Its comment puts the item line at y 90–140 and the pay button at (285, 290). The payment dialog is gaining its own controls and step or result display: BuildControls, ShowStep and ShowResult. That needs a note band at y 287–332, which runs right through the old button position. I could squeeze the note into the existing height, but it would collide with the button. So I am growing the pane by 100 pixels to 570 x 520 and treating the button as sitting at (285, 390). The rest keeps its place: the item line at 90–140, the pay button frames, and the restore pane, which stays at 570 x 420.

The comment is the only record here of where things sit, so I am updating it with the new numbers. I still need to check that the positions in the dialog's BuildControls match it. Tests should click the pay button at its new spot. They should also confirm that the note area lies fully inside the pane and clear of both the item line and the button.